The full direction run in validation/run-directions samples encounter geometry too coarsely. It uses only three phi values, which do not cover both sides of each ascending/descending, pre/post case, and only six points about the planet. Results can therefore miss behaviour in whole quadrants. The report also hardcodes "b 1.1-4 sigma" in its text instead of reporting the impact parameters the grid actually used.

Right now full_direction_grid sets phi to 30, 110 and -60 degrees. That gives one sample in three of the four cases (ascending post 0 to 90, ascending pre 90 to 180, descending post 0 to -90) and none in descending pre (-90 to -180). It sets psi to six values 60 degrees apart. I want two phi values in each case, one on each side of it, so I'll use ±20, ±60, ±110 and ±150. None of them is at ±90, because phi there means inclination zero. Psi becomes every 30 degrees from 0 up to but not including 360, which gives twelve points. The encounter count grows a lot, so the run takes longer, but this is the full run, not the test suite's small grid.

The report prints "b 1.1-4 sigma" as fixed text in the per-planet header and in the thresholds header. To stop that drifting from the grid, measure_directions copies grid.b_over_sigma into DirectionAccuracy, and the header gets a matching field and an updated comment. The report then formats the range from min and max, or prints a single value when they are equal. That sigma range formatting is worth a test. The one-side table now prints bare counts, because a cell's encounter count no longer fits the old "%3d/%-2d" field. Its caption changes to match.